While a command is waiting, for example an invoice send to a mail server that never answers, a dialog's OK or Cancel still closes the dialog. That can happen from a key or from a screen reader's button press. A dialog should never go away underneath a command that is still waiting. Its buttons should be refused until the wait ends, like every other command.

Right now the shared helper that adds OK/Cancel to a dialog connects the button box's accepted and rejected signals directly to QDialog::accept and QDialog::reject. Those connections ignore whether a command is in progress. If something inside a waiting command spins an event loop, such as a mail exchange, the user can press OK or Cancel, or a screen reader can trigger them, and the dialog closes under the send. Commands built with Command::make are already guarded. These plain connects are the gap, so I route both signals through Command::connectGuarded, with the dialog as context and lambdas that call accept() and reject(). The gating then lives in one place rather than in a check repeated in every dialog.

The same gap probably exists wherever a click opens a separate window or menu, so the other direct connects of that kind need the same treatment. The button box's own state does not change. OK stays the default and Cancel stays non-autodefault, so only OK takes Enter. A test should run a send against a silent server and confirm that pressing the details dialog's OK does nothing while the send waits. It should then confirm the send ends by its time-out with its message and "Nie wysłana", and that OK closes the details as before afterwards.